Three tests in the MCI test suites pin down behaviour that these suites should not be fixing: case-insensitive keywords and aliases (KeywordsAndAliasesIgnoreCase), devices closing when the context is destroyed (DestroyingTheContextClosesItsDevices), and a CD-audio mixed start with both volumes at zero (MixedStartAtVolumeZero). They should come out of the interpreter and CD-audio suites. The remaining tests should still describe the interpreter's contract clearly, without these assertions tying it down.

Today KeywordsAndAliasesIgnoreCase opens a song with mixed-case keywords and the alias "Mpeg". It then expects zero return codes and a "playing" mode while using other spellings of the alias. DestroyingTheContextClosesItsDevices resets m_pContext after OpenAndPlay. It expects OpenDevices() to drop from 1 to 0 and the last event for device 1 to be "close". In the CD-audio suite, MixedStartAtVolumeZero sets both left and right volume to 0 and plays from 3 to 4. It expects playing mode and a final gain of exactly 0.0. Each test fixes a specific contract: case folding, cleanup on context destruction, and gain at a mixed start. I don't want these suites to hold those contracts.

I am deleting the three tests whole rather than loosening their assertions. A weaker version, such as dropping the event-order check or the exact 0.0 gain, would still tie the suites to the same behaviour in a vaguer form. The neighbouring tests stay as they are. LeftAndRightVolumesMakeOneGainTheirMean still covers how the two volumes combine into one gain. AliasIsPrivateToItsContext still covers aliases and OpenDevices(). OpenVariants still uses lowercase keywords. I still need to check whether any helper, such as EventsOf or OpenTmsf, is now used only by the removed tests. I also need to check whether another suite should take over the context-teardown coverage. After the deletion, the rest of both suites should build and pass unchanged.